Answering the UN summons overwrites the real number of conquests with 4. The main window should still show the fourth mark after the summons is answered, but the game state should keep the true conquest count, and the summons must still come only once per game.

Today acceptSummons writes kConquestsAfterSummons into game.state.conquests. That one field does two jobs. It holds the value the main window's hidden counter shows, and it stops endTurn from summoning again, because a Button turn summons only while conquests equals kUnSummonsConquests. The cost is that the actual count is lost, so any rule reading conquests afterwards sees a number the player never earned.

I am splitting the two jobs. GameState gets a summonsAnswered flag, which acceptSummons sets instead of touching conquests. A small conquestCounter function gives the displayed value: kCounterAfterSummons once the summons is answered, otherwise the real count. MainWindow::sync uses that function. endTurn adds !summonsAnswered to its summons condition, since conquests can now still equal kUnSummonsConquests after the answer.

Once answered, the counter stays at 4 whatever the real count is. Whether later conquests should move it needs a look. The flag probably also has to be saved and loaded with the rest of the state, so the save format needs a check.

Tests should cover accepting the summons: conquests is unchanged, the flag is set and the counter reads 4. A following Button turn with conquests still at kUnSummonsConquests must not summon again.